The command-endpoint lock shared by the command sender, the link reader and the device scanner is a timed mutex, and we would rather not depend on timed waits. It should become an ordinary mutex. The reader must still notice a stop request while it waits, and the test fake must tolerate the device being closed from another thread.

Today CommandSender owns endpointLock_ as a std::timed_mutex and hands it out through EndpointLock(). DeviceScanner stores a reference to the same type and takes it with lock_guard around its frame sends. The only timed use is in LinkReader::ReadCycle, which loops on try_lock_for(kLockPoll), 5 ms, and returns when worker_.Stopping() is set. A plain blocking lock there would lose that stop check, because the reader could wait forever behind a sender. So I keep the poll: try_lock(), check Stopping(), then sleep. A sleep does not wake when the lock is released the way try_lock_for probably does, so I cut kLockPoll to 1 ms to keep hand-over latency low. That also needs the thread header.

Every holder has to change type together: the DeviceScanner constructor and member, the lock_guards in Scan, SendNow, and the declared return type of EndpointLock. In FakeUsbDevice, open_ becomes atomic because the link can close the device on its own thread. Tests should check three things. A reader blocked behind a held endpoint lock returns once the worker stops. It takes the lock after the sender releases it. Concurrent closing of the fake is race-free.